When a per-day rental comes back, the return slip only names the customer as a generic daily customer. The desk records nobody's name or phone for walk-in rentals, so a returned slip can't say who brought the film back. Returns are also not recorded anywhere as an action the desk could later review or undo. Per-day returns should name the customer on the slip when a contact was taken at lending. Every return should be recorded as a desk action alongside the rental update, so both succeed or fail together.

Right now CReturnDlg::OnOK builds the slip with rent.ClientID for monthly rentals and the fixed Desk::kDaily for everything else. Return(), inside the returning transaction, updates the rental and charges the bill, then commits. Nothing about a contact or the action itself is written. The lending dialog is gaining a contact name and phone for per-day rentals, stored in a RentContact row keyed by the rental ID. That lookup also feeds DeskLookup's film query. So the return side should read the same row back.

For the slip, I load the contact only when the rental isn't monthly and pass it through LendContact::SlipClient. Lending uses that same helper, so both slips name the customer the same way. The load is best effort. If there is no row or the read fails, the contact stays empty, and SlipClient probably falls back to the daily label. The slip never refuses over it. For the undo record, I call CDeskAction::Begin with kReturn, the operator, client, rent ID and film ID right after the confirmed-ID check and before the rental is updated. I also put CDeskAction::Finish() ahead of returning.Commit(), so a failure to close the action drops the whole return, the same way lending does. Whether Begin captures the balance and ledger range correctly when the bill is charged later still needs a look.

Tests should cover four cases. A per-day return whose rental has a contact should name that contact on the slip. A per-day return without one should still print. A monthly return should still show the client ID. A failing Finish should leave the rental out and write no action row.